The segment-streaming numbers are hard-coded as scattered literals across files. The nearby inset of 12, the border inset of 3, the margin of 16 (declared twice) and the ring size of 32 all repeat. The nearby area assumes a ring of 32, so a different ring size would step and draw the wrong segments. These values should have one source of truth, and the nearby area should follow the ring size.

Right now qo_scene::PrepareListedAndNearby walks the window with a hard inset of 12, commented as the 8 x 8 segments around the camera. That only holds when the ring is 32 wide, because 32 minus twice 12 is 8. The scene file also keeps its own unused copy of kSegmentMargin, mirroring one inside the segment manager's source. I'll have the scene ask SegmentManager for the inset, derived from the ring size and a count of 8 nearby segments. The literal 12 stays out of the scene. The margin gets a single shared constant with its explanatory comment, and the scene's dead copy goes.

With the default ring of 32 the inset still comes out as 12, so behaviour is unchanged there. An odd difference between ring size and 8 would leave the nearby area larger, because the division rounds down. The ring should also never be smaller than 8. A test should check that NearbyInset() gives 12 for a ring of 32 and that exactly 8 x 8 segments are prepared.